The JACK test harness gives a test no way to stop the server while the test is still running. It also always runs the server with the default period. So nobody can test that the rack tells the user once when the server goes away, and that playback position keeps advancing afterwards. Tests need both abilities.

Today JackTestServer starts jackd through JackServerProcess and opens a JackAudioCapture. Teardown happens only in the destructor, which resets the capture before the server. A test that wants the server to vanish under a running VstRack has no way to ask for it. The period is also fixed at JackServerProcess::kPeriod.

I'll move the destructor's body into a public stopServer() and have the destructor call it. That keeps the capture-before-server order in one place. Calling it twice does nothing harmful, because resetting an empty unique_ptr does nothing. I considered letting the test destroy the whole object early, but that would also end the HOME and JACK_DEFAULT_SERVER environment overrides while the rack is still running. Reaching into server_ directly would skip closing the capture.

The period becomes a constructor argument that defaults to kPeriod and is passed through to JackServerProcess, so existing callers don't change. The new rack test should check three things: RackEventQueue delivers exactly the one lost-connection message, the position still advances after that, and the rack is still running.